With data-out on, a node is supposed to report a shooter's last shot after a classic-training shot, and only for the shooter whose viewer just took that shot. Today that behaviour is only checked by calling the send directly, so it is not known to hold with several viewers open. A second worry: when an instructor's node stops and restarts a unit, as every text message does, the node's shot list and the monitor's mirrored copy must keep the shots in the order fired. I want both outcomes pinned down by tests that follow the real path a user takes.

The existing data-out test sets the node mode, turns on DataoutMode, adds one net shooter with two shots, and then calls Network()->SendDataOut(1) itself, once in dynamic mode and once in classic mode. It then checks that exactly one TRAXELDataOut block arrives and that it names Anna's serial with ShotIndex 2. That proves the network layer obeys the session mode, but it never checks who triggers the send. A call by index skips the question that matters in practice: when a viewer takes a new shot, does the node send that viewer's shooter and nobody else's?

So I want the test to drive the send through the viewer. I add a second shooter, Ben, with his own viewer, so a send that walks every viewer, or picks the wrong index, shows up as an extra or wrong block. In dynamic mode I add a shot to Anna and call viewerAnna->OnShot(). I then wait until the viewer has finished drawing and its strip holds three shots, so the dynamic shot is fully handled before the mode changes. If I skipped that wait, a late send could be counted under classic mode. Then, in classic mode, I add another shot and call OnShot again. The test still expects exactly one data-out block. That block must carry Anna's serial and ShotIndex 3, which is probably the zero-based index of her newest shot, and her name. If Ben's viewer also answered, the count of one would fail. I considered keeping the direct SendDataOut call next to the new path. But the data-out is only useful if it follows a real shot, so the viewer path is the thing to test.

The second test covers the instructor's view. A simulated unit at address 72 is scanned in, its device and shooter are looked up, and the shooter gets a ring target. A TNetMonitor with its own mirror session listens, and the node connects to it as a client. I then press start, fire three shots, press stop, press start again, and fire two more. Each shot waits until the shooter's count grows by one. Each shot is also spaced by a short sleep, so that every shot lands on its own tick of the unit's clock, as a real trigger would. Without the spacing, shots sharing a tick could be merged or reordered for reasons that have nothing to do with the restart.

The risky point is the restart. After a stop and a start, the unit's shot numbering or timestamps may begin again. The node might then sort the later shots in front of the earlier ones, or treat them as duplicates. The monitor might also rebuild its copy in a different order. I don't yet know which of these, if any, happens. That still needs a look in the device and network code, and the test is what will tell me.

The test pins down two things. The node's shooter must hold x positions 100, 200, 300, 400, 500 in that order. The monitor's shooter for the same serial must come to hold exactly the same list. I compare the two lists, not just their counts, so that order and content both matter. Waiting on Waiting() after each button press makes sure every stop and start has settled before the next shot, so any reordering comes from the node rather than from the test racing the unit.

A screenshot of the viewer gives a visual record. The sleep needs the thread header. Nothing else in the file should change, apart from the new test name for the data-out case, which now says it follows only the viewer's shooter.